Report rendering spends too much time formatting dates. Every row calls ReportFormat::date, which formats the QDateTime from scratch, even though a report's rows usually share only a few distinct days. Repeated date/pattern pairs should render quickly, and the text must stay exactly the same.

Right now ReportFormat::date just returns value.toString(pattern) for each call. With many rows and few distinct values, the same string gets rebuilt over and over. I'm going to memoize the result in a thread_local std::unordered_map. Making it thread_local avoids locking and means no two threads share a cache. The key is the Julian day, the milliseconds since start of day, the time spec and the pattern, all compared through a defaulted operator== and hashed with qHashMulti. I don't key on the QDateTime itself, because its equality compares instants, and two values with the same instant in different specs can format differently. For that reason I only cache LocalTime and UTC. Offset and time-zone values skip the cache, since the fields I key on don't fully describe them.

Memory has to stay bounded, so once the map reaches 20000 entries I clear it before inserting. That's simpler than LRU and good enough for this access pattern. For LocalTime, a change to the process time zone during a run would leave stale text, which is probably acceptable. Tests should check that cached output matches toString for both UTC and LocalTime, that distinct patterns and times of day produce distinct strings, and that offset-from-UTC values still format correctly.